JobRelocator::relocate() is one long function. Stopping checks, the clinic job number, renaming the record, the replace prompt, copying, deleting sources and the final report are all mixed together. It should read as a sequence of steps, and a move that stops should leave the job exactly as it was.

Today relocate() builds the plan and switches on plan.stop inline. It then sets RelocationFolder and asks whether to delete the originals. After that it works out the clinic job number from the text before the first "_" of the scan's name, or asks for it, and carries on through naming, copying and deleting in the same body. It does save oldClinicJobNumber. But with everything inline it is hard to check that every early exit puts the job back. I will split the work into private steps, declared in the header: sayStopped, takeClinicJobNumber, nameRecord, mayReplace, copyAll, deleteVerifiedSources and sayWhatWasLeft. deleteVerifiedSources returns the paths it could not delete, so the header needs QStringList. The SameFolder case now falls through to the message after the switch.

relocate() stays the coordinator. It wraps taking the number, naming, the replace check and copying in a try block. A decline restores ClinicJobNumber, and any exception restores both ClinicJobNumber and PdfFile before rethrowing. Repoints, CurrentFolder, showing the folder and the status change happen only after copying succeeds. Tests should pin down several things. A declined replace must keep the old number. A throwing copy must keep the old number and PdfFile. Each stop reason must return its Outcome without touching RelocationFolder. Sources that could not be deleted must be reported.